The null graphics device, which hears nothing and draws nothing, currently keeps the base interface's answer to scene loading: nothing is read and the load-done callback never comes. Any client that starts a scene load and waits to be told it is finished, such as the player control's loading screen, therefore waits forever when it runs against this device. The device should finish a scene load on its own shortly after the load is started, and it should do so on the thread that runs the logic. Both single-threaded and multi-threaded setups need to work.

Today SNullGraphic counts RenderFrame and LogicFrame calls in atomics and does nothing else in them. It does not override SetSceneLoadCallbacks or BeginSceneLoad, so the interface defaults swallow both. A client that registers a done callback and starts a load never hears back. That clashes with the device's own promise that loads complete at once because it is always ready.

I could fire the done callback straight inside BeginSceneLoad. I won't, because the client is probably still in the middle of setting up its loading state at that point, and a re-entrant callback from inside its own call would surprise it. Instead I will mark the load pending and finish it on the next frame of the logic thread. When the device runs multi-threaded, that frame is the next LogicFrame. With one thread LogicFrame is never called, so the next RenderFrame does the job. To know which case applies I will record display.multiThread during Init. The progress callback is ignored, because nothing is read and so there is no progress to report.

Thread safety matters here because the callbacks may be set from one thread and fired from another. The done pointer and its context go under the existing m_lock, and the pending flag is an atomic. FinishSceneLoad clears the flag with exchange, so one load gives exactly one callback even if two frames race. It copies the pointer under the lock and calls it outside the lock, since the callback may start the next load, and that next load must register as a new pending load rather than being lost. A null done pointer simply drops the load. I also want a SceneLoadPending accessor so tests can observe the state.

Tests should check several things. A single-threaded device fires done on the next RenderFrame, exactly once, with the registered context. A multi-threaded device waits for LogicFrame and ignores RenderFrame. A frame with no pending load calls nothing. A callback that begins another load makes that load fire on the following frame.